When a plot has a huge sample value or a zero-width range, the page coordinates it produces reach the page's outer limit. The Qt painter surface has to handle these extreme coordinates for lines, polylines, ellipses, images and text the same way it handles any other off-surface drawing, by clipping them, without misbehaving. A font height at that scale must also stay bounded and not ask Qt for giant glyphs.

Page coordinates at the limit reach QtPainterSurface when a sample is enormous or a range collapses to zero. Shapes should simply be clipped by the painter. Text is the weak spot. ToQFont takes the absolute font height times scale_ as the cell size, with only a lower bound of 1.0 through std::max. A height of kPageLimit then asks Qt for an enormous pixel size, and measuring and drawing at that size is probably slow or unreliable. My fix clamps the cell between 1.0 and 2000.0, since no plot needs letters taller than a screen. I convert font.height to double before std::abs so that the magnitude does not overflow as an int.

The new test goes through one surface with the page limit. It draws a line, a polyline at two widths, an ellipse spanning the range, an image from the origin to the limit, and text with a height of the limit. It has to finish, and afterwards the pixel at (5, 5) must be blue from the image. That shows the surface still draws correctly after the extreme line, polyline and ellipse calls.